Some transfer tests only pass when the instrument answers in lockstep on the test thread, one reply handled before the next arrives. That pacing is a special arrangement the real instrument does not provide, so these tests do not check the behaviour users actually get. I want every transfer test to run against the ordinary instrument, with request counts that stay the same however loaded the machine is, and I want the pacing helper to go away.

Two tests call Pace(), which reopens the session on a TPacedInstrument wrapping the instrument and reattaches the request log. The first is ABadOrLostReplyInsideAPatchAsksForTheWholePatchAgain. Its third case damages tone 2 and expects four requests. That count holds only because tones 3 and 4 of the damaged answer arrive as late replies after the patch has been asked for again, and each one triggers another request. Without pacing, how many of those late replies land before or after the new request depends on timing, so the count cannot be pinned. The second is BadPatchReplyDiscardsInputThenAsksForThatPatchAgain. Its own comment says the rest of the damaged answer arrives inside the discard however loaded the machine is, with CleanupMs at 150, so pacing adds nothing there and I can simply drop the call.

I could try to keep the tone-2 case with a looser expectation, but a range would hide the very thing the test exists to check. Instead I replace it with a damaged tone 4, the last reply of the patch. Nothing from that answer is still in flight, so the bad reply asks exactly once more and the total is two requests, the same as the lost-reply cases. The header comment has to describe this new case. With no callers left, the fixture drops Pace() and the pacedinstrument.h include. The lost tone 3 and lost tone 4 cases keep their expectations unchanged. Whether TPacedInstrument itself can be deleted still needs a check for other users.